When the street evaluation falls back to Monte-Carlo sampling, the result grid shows sampled equities exactly like counted ones. The only hint is a cell's tooltip, so a player reading the grid cannot tell an estimate from an exact figure. Each sampled equity should carry a visible "≈" mark. A line under the grid should then say "Monte-Carlo", give the number of games, and give the largest standard error among the cells shown. Cells from an exact run, "none" cells and empty opponent cells stay unmarked, and when every street was counted exactly no line appears.

Today StreetCellText gives "%.2lf%%" for an equity, "none" for a street that was not computed, and "" for a column past the opponent count. StreetCellToolTip mentions how the value was found, but the cell text says nothing about it. Each StreetTask already knows whether it was sampled, how many games it played and its standardError per column. So the data is there; only the presentation is missing.

I'm keeping StreetCellText unchanged, because tests and other callers rely on its exact output. I'll add a shown-text wrapper that puts kSampledMark in front. Whether to mark a cell is one predicate: the task is sampled and the text is neither empty nor "none". That same predicate must drive SamplingLine, so the summary only counts cells that show a number. In particular, an error stored for an opponent column past opponentCount must not raise the maximum. SamplingLine takes the largest games count and the largest error over those cells, limited to columns below 6, and returns an empty string if none qualify. The count is printed with thousands separators, handling a leading minus just in case, and the error uses the same "%.2lf%%" form as the cells.

The view has to use the shown text. It needs a label under the grid that is hidden and cleared along with the cells, and the minimum cell width has to fit the mark plus "100.00%". Tests should check the following. A sampled run marks every visible cell and produces "Monte-Carlo, 10,000 games, standard error up to …". An exact run shows no mark and no line. A passed street still reads "none" without a mark. A standard error for an opponent column that isn't shown is ignored.